The plain comparison that the fuzzer holds orbse-fields diff against keeps two lookups into each save's leaves: a hash map from path to leaf and a separately sorted list of paths. Building both for each of the thousands of saves it compares costs time and memory, and the two can drift apart. I want one byte-ordered lookup that answers both questions: the leaf at a path, and whether a save has anything at or inside a record.

Today `plain_save` keeps `at_path`, an `unordered_map` from path views to indexes into `leaves`, and `sorted`, the paths in byte order. Both are keyed by views of the leaves' own paths, which is why the struct is move-only. Callers such as `merged_paths` reach into `at_path` directly with `contains`. A single vector of (path, index) pairs sorted by bytes covers what both did. An exact lookup is a binary search in it. "Anything at or inside this record" becomes a lower bound followed by a prefix check on the neighbour. That check must make sure that the next character after the record's path is a separator, or that the path ends there, so that one record does not count as holding a sibling whose name merely starts with the same text. Keeping the hash map and only adding the prefix query would leave the duplication in place, so I drop it and move the `unordered_map` include into the file that still builds its own `where` map.

With the lookups behind `find` and `holds`, `merged_paths` calls `find` instead of reading the map. Nearby in `add_runs`, the caller now passes the first present leaf in rather than searching for it. I also rewrite the run loop around a half-open [from, end) range, so that the upper bound and the element counts are not computed twice. Tests should pin down exact hits and misses, a record whose name prefixes a sibling's, a record that has no leaves under it, and run lines for runs of length one and runs longer than 64.